Collision checks in the stage simulation are slow. Each edge test judges several map cells, and every judgement goes through an out-of-line call even when the block has no appearance conditions, which is the common case. Trigger raising has the same per-call cost. The block-judging hot path should get cheaper, and solidity, pass-group and appear-once results must stay exactly as they are now.

Right now cStageWorld::Judge is defined out of line. It returns 0 for an empty cell. If the block has conditions (an appear-once cell that has already appeared skips them), it asks hooks.blockAppearance and may set cell.appeared. It then returns 0 when m_nPassGroup matches the group, and m_nSolidity otherwise. Edge sampling calls it once per sample, so the function-call overhead adds up. I'll move the cheap path into the header: the empty check, the condition test, and the pass-group/solidity result. The branch that calls the hook and mutates cell.appeared goes into an out-of-line JudgeConditional. That branch is rare and touches hooks, so keeping it out of the header limits what gets inlined. RaiseTrigger is a one-line hook forward, so it moves into the header as well.

JudgeConditional has to keep the old ordering exactly. If the hook says no, it returns 0 before marking the cell appeared. It marks appear-once cells appeared, then applies the same pass-group and solidity rule. A test should cover four cases: an empty cell, an unconditioned block with a matching and a non-matching group, a conditioned block whose hook refuses (result 0, appeared still unset), and an appear-once block judged twice, where the second call must not call the hook again.